The progress window's live handles (the window now loaded and the window whose run is working) are kept in the design run's module state rather than with the window code. They should belong to the window side, one set per thread, so window handling no longer reaches into the design module.

Today every window entry point reads or writes `Design().window` and `Design().runWindow` on `modDesign`. That covers `DeliverClick`, `QueueButtonClick`, `PumpWindowEvents`, `Form_Activate`, `Form_Unload` and `ShowDesignWindowModal`. So the window's lifetime is tracked inside the design module. The window file already keeps its own per-thread state, the `thread_local` queue of clicks. It is more coherent to hold both shared pointers in a small thread-local record next to that queue. The header then needs the record's definition and a declaration of the accessor, plus `<memory>` for `shared_ptr`.

The behaviour must not move. `DeliverClick` and the pump still copy the pointer so the window stays alive while its handler runs. `Form_Unload` still resets the loaded window only when it is this window. A run started from inside an outer run's pump still puts the outer `runWindow` back when it ends. Other code probably reads `runWindow` too, such as the run writing labels or checking for close, and the `modDesign` fields likely need removing; both still need a look. The tests should use the new accessor. They should pin down that the window is null after a finished run, and that a nested run or a second activation does nothing.